In the admin main window, Ctrl+F4 does not reliably close the active MDI window. On X11 it does nothing, and elsewhere it can clash with a sub-window's own Close. F10 does not open the menu bar either. Users coming from the platform the program was written for expect both keys, so Ctrl+F4 should close the active window (asking about unsaved edits) and F10 should open the menu bar.

Right now CMainFrame leaves Ctrl+F4 to Qt. Qt binds it to an MDI sub-window's Close only where the desktop key scheme has it, and on X11 that scheme uses Ctrl+W instead. Where Qt does bind it, a second frame-level shortcut would make the key ambiguous, and then neither action fires. So I'll override event() and catch Ctrl+F4 at ShortcutOverride time, before any shortcut sees it. I accept both ShortcutOverride and KeyPress, and on KeyPress I call m_mdiArea->closeActiveSubWindow(). That takes the same close path as the close box, so the unsaved-edit questions still come up.

F10 has no such conflict, so a plain QShortcut set up in addWindowKeys() from the constructor is enough. It calls openMenuBar(), which activates the first menu that is both enabled and visible, and the arrow keys go on from there. This matters where a child window grabs Alt for its own buttons. The header needs event(), addWindowKeys() and openMenuBar() declared. A test should pin down three things: Ctrl+F4 closes the active sub-window only once and still asks about dirty documents, it does nothing harmful when no sub-window is active, and F10 skips disabled or hidden menus.